Registering a correspondence letter against a job is currently two separate steps. Callers first check whether the letter already exists or whether its paper number is taken, and then insert it in a separate call. Nothing ties the two together, so two people saving at the same time can both pass the check and store duplicate letters or reuse a number. The check and the insert should become one operation that reports the same outcomes as today: same letter, number already used (unless the user has agreed to reuse it), or added with the new row's id. The other "add unless duplicate" paths should follow the same approach.

Right now `checkLetter` counts rows in `sabti_mokatebat` that match on job, `taraf`, `mozo` and `paper_no`, and returns `SameLetter` if it finds any. Otherwise it counts rows that share `paper_no` and returns `NumberUsed` or `Free`. `addLetter` is a separate plain insert with no transaction around it. The caller decides what to do in between, and probably asks the user before reusing a number. That gap is the problem: another session can insert a matching row after the check and before the insert. The lookup, phone, catalogue, credit and contractor-account adders have the same pattern. The lookup, phone, catalogue and credit adders at least wrap theirs in `db.transaction`, but a SELECT followed by an INSERT inside a transaction does not by itself stop a concurrent insert of the same key.

I am putting one helper, `insertUnlessDuplicate` in `rowguard.h`, under all of them. It takes the table, the key values, a duplicate predicate and the insert action, and returns whether it inserted. It probably serialises work on that table and key so the predicate and the insert run as one unit. For letters I guard on `paper_no` alone. Both the same-letter test and the number-in-use test depend on the paper number, so any two letters that could clash contend on the same key. A wider key would let two different letters with the same number slip past each other.

The merged `addLetter` takes a flag saying the user has already accepted reusing the number. It returns `SameLetter`, `NumberUsed` or `Added`, and writes the new id through an optional pointer. A same letter is still refused even when reuse was accepted. When nothing is inserted, the id pointer must stay untouched, and a null pointer must be fine. Callers that used `checkLetter` need reworking. They call `addLetter`, and on `NumberUsed` they ask the user and call again with the flag set. `LetterCheck` goes away, and the header needs updating to match.

Tests should cover these cases:
- An identical letter for the same job returns `SameLetter` and adds no row.
- A different letter with a taken number returns `NumberUsed` and adds no row unless reuse is accepted.
- With reuse accepted, the letter is added and the returned id matches the stored row.
- A free number adds the letter directly.

The other adders should still report their duplicate outcomes as before.